A new study pane beside the question window needs two things from the exercise window. It needs the bank IDs of the running exercise's questions, in the order the exercise shows them, so it can build its answer sheet. It also needs a way to jump straight to a numbered question when the learner picks one on the sheet. Today the learner can only step through questions with the previous and next controls.

The main form walks the exercise query QryExam one record at a time. The previous and next handlers move the cursor, update CurNum, and call ShowQuestion and ShowChoice(CurMark). Nothing lets another widget see the whole exercise or land on an arbitrary place. I will add goToQuestion(number). It rewinds QryExam with first(), steps forward number − 1 times, sets CurNum, and then shows the question and its choice the same way the navigation keys do. That keeps all display logic in one path and avoids a second way of positioning. The method returns quietly when no exercise is shown, when the query is inactive, or when number is outside 1..TotalNum, because a stale click on the sheet must not throw or move the cursor past the end.

For the ID list I will not walk the cursor, because that would disturb the current record. Instead I will add AdoQuery::columnValues. It reads one column across every row and leaves the record position alone. It matches the column name case-insensitively and raises DbError if the column is missing. I also need to expose paramIfShow and paramIfJump and add the answerRequested and examTypeChanged signals for the pane wiring. Tests should pin down three things: out-of-range numbers are ignored, and both the ID order and the current record are unchanged after columnValues runs.